The history menu numbers its first entries with keyboard accelerators ("&1 ", "&2 ", …), but it builds that prefix with std::to_string and a chain of temporary string concatenations. I want the prefix produced without std::to_string and without those temporaries, and the menu text must stay exactly the same.

In RefreshHistoryMenu each entry's text first has every '&' doubled. Then, when the item is enabled and n (the current size of m_historyTexts) is below 9, the code prepends "&", std::to_string(n + 1) and a space. Disabled items store an empty string. The only thing I am replacing is how the prefix is built. Here it creates several temporary std::string objects and depends on std::to_string. I will format the prefix into a small stack buffer with std::snprintf using "&%zu ", then insert it at the front of the existing text. That adds a <cstdio> include.

The bounds are tight. n + 1 is at most 9, so the prefix is three characters plus the terminator, well within 16. %zu matches size_t, but it needs a C library that supports it, and I still need to check that on the targets we build for. Because n counts every stored entry, disabled ones included, the numbering behaves as it does today. Tests should pin this down: enabled entries in positions one to nine get "&1 " through "&9 ", later entries get no prefix, disabled entries stay empty, and doubled ampersands in the text come through unchanged after the prefix.